When programs are started under the emulated USB bus, a device that was plugged before the program started sometimes never shows up in it. Under load, the program's libusb start-up scan through the umockdev preload can miss one of the bus's devices even though its sysfs entry is complete, and since no later event arrives, the program never learns of it. Such a run fails for reasons that have nothing to do with the program under test. The launcher should notice this case, say clearly on stderr that the emulation is at fault, and recover so that the run stays valid.

Today the launcher plugs the requested devices, forks the program, starts the command loop on a detached thread and then just waits for it with waitpid before shutting the bus down. Nothing checks whether the program ever picked up the devices that were present at start. When libudev's enumeration in the program skips a device, there is no hotplug event to fall back on. The program keeps running with one device fewer, and a test built on it fails or hangs for reasons outside the code under test.

The program's libusb opens every device it lists within a cycle or two, so a missing device can be spotted from the bus side through totalOpens(). I will start a watcher thread with a snapshot of bus.devices() taken just after the program is forked. Every 250 ms it checks whether any of those devices has been opened. Once one has, it allows a further 3 s of grace. After that, any snapshot device with no opens that is still on the bus gets a message on stderr naming its serial number, and its "add" uevent is sent again. Re-sending "add" looks better than unplugging and replugging the device, which the code could also do, because a replug would act as a remove and a new arrival rather than repair a missed scan. This needs a new EmulatedBus::announce that finds the device's plugged address under the mutex and fires the uevent only if the device is still plugged.

Several cases need care. A program without libusb never opens anything, so the watcher gives up after 60 s in total without saying anything. If the program exits early, an atomic flag that the main thread sets after waitpid stops the loop within one step. A device that the command loop unplugged in the meantime is skipped, both by the membership check against the current device list and by announce's plugged check. The thread has to be joined after the program ends and before EmulatedBus::shutdown, so it never touches a bus that is gone.

A test should pin down three things. A device plugged before start that is never opened, while another one is, gets exactly one repeat "add" after the grace period. Nothing is announced when the program opens nothing or exits first. The launcher still returns the program's exit status.